When the line bridge listens on a non-loopback address, its warning that it has no authentication does not reliably show up after the startup lines once stdout and stderr go to the same pipe. It is also written differently from the monitor's other log messages. It should come after the "metrics on …" and "line bridge on …" lines, in the monitor's usual log form, so operators and tools reading the merged output see a consistent sequence.

Right now `main` prints the bridge line with `printf` and then, still inside the bridge block, writes the warning straight to stderr with `fprintf`. The single `fflush(stdout)` comes only after that block. When stdout is a pipe it is buffered, while stderr is not, so in merged output the warning can land ahead of both the metrics line and the bridge line. It is also a hand-built `fprintf` with its own "orvex-monitor:" prefix, not a message that goes through the monitor's log. I could add a flush right after the bridge `printf`, but the line would still be shaped differently from the other log lines, which probably include the periodic "scan: " output.

So I emit the warning after `fflush(stdout)` and before `monitor.start()`, through `monitorLog` from `monitor/Log.h`. I guard it on `bridge` existing and the address not being loopback, so there is no warning without a bridge or on 127.0.0.1. The address comes out of the message because the bridge line just above already gives it, and I fold the `at` temporary into the `printf`. A test should start the monitor with `--bridge 0.0.0.0:0` and merged channels. It should then match, in order, the metrics URL, the bridge port, "has no authentication", and then "scan: ".